The puppet scenes need fixing now that the figures' hip cloths reach below the knee and only shins and feet show. On the main stage the soles stand slightly below the top of the banana trunk, so the trunk drawn over them cuts off part of the long feet. The kayon stands on a stepped plinth, which looks wrong for a leaf that should be pushed into the trunk. In the dream background the faint kayon hangs off the left edge and the king sits at the right, where the controls cover them. Every figure should show whole and read clearly.

In `mainBackground` the three figures share one `soles` line at 395 designed pixels, and the banana trunk is a rectangle whose top is at 393. The trunk is drawn after the figure layers, so its top two pixels cover the bottom of every foot. Now the cloths end below the knee and the shins and long feet carry the lower half of each figure, so the cut shows. If I raise `soles` to 392.5, half a pixel above the trunk top, the soles rest on the trunk and each foot shows whole. The figure heights and x positions stay as they are.

The kayon is a different case. It should look pushed into the trunk, not standing on it, but `kayonLayer` only draws the stepped plinth outline. A plinth half hidden in a trunk looks like a pedestal sunk into a log. So `kayonLayer` needs to offer a straight-based outline as well, picked by a base kind that defaults to the plinth so existing callers behave as before. With the planted base the sides run nearly straight down to the base. The gate then sits near the bottom, so the tree and the inset rim have to reach further down, or the lower part of the leaf looks empty. On the stage I'll draw the kayon planted, with its foot at 398. That is below the trunk top at 393, so its base disappears into the trunk, which is drawn over it.

The trunk drawing is a long inline block in `mainBackground`: the gradient, the sheath lines, the ragged sheath edges and the rings of the cut end. I want the puppet art code to own it through a `bananaTrunk(QPainter&, QRectF, px)` function, called with the same rectangle as now, 118 by 393 with a height of 18. The dark ground drawn after it stays in the background code. The sheath edge x positions are hard-coded in designed pixels, so the helper should keep working in `px` as the block does now. I still need to check that the moved code gives the same pixels at each scale.

For `dreamBackground`, the kayon at x 34 and the king at x 600 land under or beside the controls. I'll move the kayon into the open sky at the left, between the upper and lower check boxes, at x 98 and y 366, height 172. The king goes to the middle at x 332 and y 452, height 296, facing the kayon, with his head clear of the check boxes and his feet in the clouds. The planted kayon's straight base would look cut off in the sky. So I'll fade the layer's lower end with a DestinationIn gradient, from opaque at y 300 to transparent at y 364, just above its foot. Then I'll add a lilac mist glow of two flat ellipses around y 352 to 358 so the fade reads as mist. The mist glow goes after the existing `p.restore()`, so the faint treatment above it doesn't dim it.

A few edge cases need care. The fade rectangle must run from y 300 to the bottom, so nothing of the base shows below the gradient. The -3 degree tilt shifts the base slightly, which the wide fade band should absorb. At larger `scale` everything is multiplied by `px`, so the positions hold.

A render test should check three things: the sole line sits above the trunk top, the planted kayon's foot sits below it, and the default base still draws the plinth. Checking the dream layout against the control rectangles would also catch figures drifting back under the widgets.